The main browser window has no common way to open its tool windows, such as the file manager, search, EXIF data, print preview and editor. Each window should open on first use and not at start-up, and then stay for the rest of the run so the user finds it as they left it. When opened, it should get the current folder, selection and settings. It also needs a narrow way to ask the browser to show a file or relist the folder.

Today TForm1 is a plain QMainWindow. The only way to jump to a file is OpenArgument, which strips a file: URL and then selects the file's folder and the file itself. Relisting happens only inline in Update1Click, which lists SLV1's folder or, when that is empty, STV1's current path. A tool window would have to reach into the main window for all of this. I want tool windows to take their inputs as values and to depend only on a small interface. So TForm1 will implement ui::TBrowserLink. OpenArgument's body after the file: URL step moves into ShowFileInBrowser and Update1Click calls RelistFolder. A ToolInputs() method gathers the listed folder, the full paths of the selected names, CurrentFile, the settings and message seams, and this as both link and owner. A TToolWindows member makes each window type once, keyed by type and held through QPointer. On every open it presents the window again with fresh inputs.

Tests should show that a probe window is made once, parented to the form, and that the second open sees the new selection. They should also check that ShowFileInBrowser selects the file in another folder. RelistFolder should keep SortColumn and pick up new files. Separately, RunShow's switch is being pulled into ShowIn(kind, path), which returns whether the file was shown, so I declare that too.